The Append Parameters dialog's constructor does everything in one long body. It creates every field and button, builds the grid and the button row beside the page preview, sets the tab order, wires the signals, draws the held values and moves focus to the page field. That makes it hard to read and awkward to change one concern without reading all the others. The constructor should be split into clearly separated stages: building the controls, arranging them, and connecting them. The dialog must look and behave exactly as it does today.

Right now AppendParametersDialog's constructor first builds the line edits (file name, page count, page spec, move-to, output), the radio buttons, the check boxes and five push buttons. It then assembles a QGridLayout, a row of choices, a button row with the icon, and the PagePreview beside the fields. It finishes with the tab order, the connects, draw(values_.controls()) and focus on pageSpec_. The push buttons for Browse (twice), Help, Save & Exit and Cancel are local auto* variables. That is fine while everything lives in one scope, but it is the thing that stops the body from being split.

I want three private steps, makeControls, layOut and connectControls, called in that order from the constructor. The constructor keeps the window title before them, and draw plus setFocus after them. Each step needs the buttons, so the locals have to become members: moveToButton_, outputButton_, helpButton_, save_ and cancel_. Other widgets such as fileName_ and create_ are already members, so this just brings the buttons into line. The header then needs a forward declaration of QPushButton next to the existing QCheckBox, QLineEdit and QRadioButton ones, five pointer members, and the three method declarations.

I could instead keep the buttons local and have makeControls return them in some struct. Passing that struct into the other two steps would clutter their signatures for no gain. Members are simpler and match how the rest of the widgets are held. layOut takes the parent because the existing sizing code near the end of the layout section uses it when choosing the width, including the resize to 560 wide. That code moves as is, so layOut keeps a QWidget* parent parameter and the constructor passes its own parent through.

Order matters. Widgets must exist before layout and before setTabOrder or connect touch them. The preview_ is created inside the layout part, so layOut must run before anything that uses it. As far as I can tell, draw may touch preview_, so draw stays after all three steps, as it does today. Focus on pageSpec_ must still come last, after layout has parented everything. The object names ("1008", "1010", "1023", "1006", "1003"), the accessible descriptions, the default flag on Save and the button texts are carried over unchanged. The tab-order array keeps the same fifteen entries in the same order, just reformatted and with the loop body on its own line.

There is no behaviour change to make beyond the split. The lambdas still capture this and call browseMoveTo, browseOutput, help_ (guarded by its null check) and saveAndExit. Cancel still goes to QDialog::reject. The two bookmark check boxes still clear each other on click. I should check that no other file depended on the old local names. That is unlikely, since they were locals, but any test that finds buttons by object name keeps working because the names don't move.

A test should pin down that the refactor is invisible from outside. After construction, the Save button found by object name "1006" is the default button. Clicking Cancel rejects the dialog. Clicking Help calls the supplied callback when one is given and does nothing otherwise. Walking focus with Tab from fileName_ visits the fifteen widgets in the established order. The page-spec field has focus at startup. The controls show the values from values_.controls() once the dialog is built.